The print-time-card tests overlap and partly prove less than they seem to. The error-screen test only stops because the scripted keys run out. It never ends the screen the way a user would. A second test repeats the same setup only to check that ending printing leaves the card screen untouched. The blocked-print-file and bad-device-name cases each sit in their own one-off test instead of the failure table. I want one scenario per behaviour, each ending through a real key path, with checks that hold for every case rather than just some.

Today the error-screen test sets the status to kNotReady and types [ESC], F11 and "9". It then expects Print() to throw ScriptExhausted. All of its checks on the red and blue panels, the shadows, the frames and the menu bar are made on the frame left behind when the script ran dry. That shows [ESC] does not close the screen, but only indirectly, and the test never reaches an outcome. A separate test then sets up the same not-ready status, types "2" and [ENTER], and checks kNotPrinted, no opens, an empty printed buffer, and the page, cursor, colours and shown or written page being as they were. These two tests describe the same screen, and each does half the job.

I mean to fold them into one test. The noise keys come first, then "2" and [ENTER]. The test expects kNotPrinted and zero opens, so it finishes on a real user path. The last frame is now the screen waiting for that [ENTER], so the bar sits on item 2 rather than item 1. I check row 21 for " 2. Problem unknown or insurmountable, end printing. " with attribute 0x3F. The check of 0x1F at (21,11) sat on the row the bar now covers, so I drop it. The single-beep check stays. After the frame checks come the "drawn on a page of its own" checks: page 0, the cursor, the shown and written pages, and the foreground and background. I keep this rather than a separate test because the two steps are one run of the same screen.

In the failure table I drop restInNull and derive everything from the outcome. The bytes that reached the printer plus whatever sits in "NULL" must equal CardBytes() in every case. The "NULL" file exists exactly when the outcome is kSentToNull, and errorFlag is 1 exactly then. This relies on StoreFile returning an empty string for a missing file. That still needs a look in the fixture, since the printed-only cases depend on it.

With the shape unified, the two standalone tests become rows. The blocked print file uses a folder named WLSDFKJN.DRY, created once before the loop, and the keys "32": retry once, then end. The empty device name and the four zero bytes each end with "2". The device field becomes a std::string so the embedded-NUL name survives construction; a const char* would stop at the first zero. The existing row checks also apply to these new rows. Those are that pending keys reach zero, that there is one beep per answer, and that page 0 is unchanged and still shown.

Edge cases to watch are these. The directory must exist before any row touches that name. Per-row reset of the "NULL" file has to come from the loop's setup, since the old loop removed it explicitly. The beep count for "32" must come out as two screens.

A related port test changes alongside this one. The standalone "takes the bytes as they are written" test merges into the never-answers test. There the assertion strengthens from a size match to got == card, followed by Finish() and the pipe's StatusByte(1, 144) returning 144. The content check and the status-byte note then live where the full card actually crosses the pipe.